The DV3000 vocoder class does not take its link settings from the caller. Every initDV3000() reads the transport choice, address, port and baud from the global settings object. Because of this, two vocoders in one process cannot use different chips. Tests and benchmarks also have to change global state and reset it in TearDown. Each vocoder instance should be told at construction which transport to use, and every start-up should reopen that one.

At present CDV3000_Base's constructor takes only a DV3000Timing. initDV3000() reads servers.dv3000Serial, dv3000Address, dv3000Port and dv3000Baud on every call, so the transport is whatever the globals say at that moment. startChip() also reads the address and port back from the globals for its "did not reset" log. This couples the class to dv3000_servers.h. The tests write into servers and restore defaults afterwards, and the benchmark writes into servers too. That is fragile, and it means one process cannot drive two chips.

I'll give the class a value type, DV3000Options, with serial, address, port and baud. The constructor takes it by value and moves it into a const member. It becomes the first parameter, ahead of the timing, and has a default. I considered keeping the reads in initDV3000() and adding setters. The const member is simpler: the link is then fixed for the object's lifetime, which matches "every initDV3000() reopens that one". It also needs no locking beyond what exchangeMutex already guards. The header comment about the transport choice needs rewriting to match. The include of dv3000_servers.h goes away from the implementation. Derived classes such as CDMR_DV3000 and RecordingVocoder probably need to forward an options argument too, and whoever builds them from the real configuration still needs a look.

The defaults matter. The silent-server test now relies on a default-built DV3000Options using UDP at 127.0.0.1, and the benchmark leaves the baud at its default. Tests should pin down that the given port, serial device and baud are the ones used. The reset-failure log should name the configured address and port.